Every network evaluation in self-play sends the board as five Python lists of 400 floats, so each request costs thousands of list slots and references to build. On the consumer side it has to be pickled and converted back into arrays. The inputs are only zeros and ones. I want an opt-in config attribute, `packed_planes`, that sends them as 250 bytes instead, in numpy.packbits order. Games without it keep the current format.

Today `build_request` fills five lists of 400 entries with shared 0.0 and 1.0 objects chosen without branches. It then bumps the reference counts in bulk with `Py_SET_REFCNT` and packs the result with the game id into a tuple. That bulk trick relies on counting the ones per slot, and it sits inside the one function that knows the wire format. I'm splitting it. The list building moves into its own `plane_lists` helper, which now takes a plain `Py_NewRef` per entry. That is simpler and does not poke at refcounts directly. `build_request` picks the body: either `pack_planes` wrapped in `PyBytes_FromStringAndSize`, or the lists. A null body returns empty before the tuple is packed. The choice is a `packed_planes_` member set by a new defaulted constructor argument, so existing callers still compile.

Outside this class, the config reader gains an optional truthy flag read through `PyObject_IsTrue`. Both `play` and `play_match` pass it through to the network. The docstring describes it, and the interned-name helper moves to a shared header. Tests should pin down bit order, with the first entry of each byte in the most significant bit. Packing an encoded position on the C++ side and running numpy.unpackbits on the bytes should reproduce the float planes exactly. Tests should also check that the payload is 250 bytes, that any non-zero value counts as set, that a missing attribute leaves lists unchanged, and that a falsy value does the same.